The art generator keeps its own copy of the SplitMix64 random generator, separate from the game's generator. I want a single shared implementation so the two can't drift apart. Every texture and sound the tools produce from a given seed must stay bit-for-bit the same.

Right now artgen::Rng stores a raw state_. Its next() adds 0x9E3779B97F4A7C15, then does the SplitMix64 xor-shift-multiply mix. Its uniform() takes the top 53 bits and scales them to [0, 1). hash3 and everything else in the art and sound tools build on this class. vortan::Rng's next() starts with the same increment, but its constructor stirs the seed (seed times the golden constant, plus an offset). Deriving artgen::Rng from it directly would shift every sequence and change every asset. So the game generator needs a way to start at an exact state without stirring it. uniform() also has to move into vortan::Rng. signedUniform stays in artgen.

The rest of vortan::Rng::next()'s mixing still needs a check to confirm it uses the same shifts and multipliers as the local copy. The local next() and uniform() can only go once that holds. State 0 must also work unchanged. A test should pin down a handful of next() values and hash3 results for fixed inputs. It should also check that uniform() stays in [0, 1).